The equivalent-stiffness header mixes two concerns. It declares the group stiffness matrix at the cap origin, and it also declares the writing and read-back of the per-pile blocks in the equivalent-stiffness file (unit 23). Callers that only need the file routines have to pull in the analysis header. The file's writing and read-back should be reachable on their own, with the analysis header keeping only the group matrix and its printed lines.

Right now this header declares CAPTSTF along with EQKOUT, EQVST2 and RDEQKS. CAPTSTF builds the 6 x 6 equivalent stiffness at the origin. EQKOUT and EQVST2 write the per-pile blocks on unit 23. RDEQKS opens that file, reads it back into EKTOP1, EKAXIA, EKTORS and EKNODE, and sets ISTAT 38 through FILERR on a bad record. The first is computation and the last three are file I/O. That is why callers such as the report and test sources include analysis/eq_stiffness.h even though they only touch the file. I'm moving the three file routines to reports/eq_stiffness_file.h, whose name this header's heading will now point to. The header keeps CAPTSTF and its printed lines.

I'm not adding a forwarding include from the old header, because that would keep the coupling I'm trying to remove. Instead every user of EQKOUT, EQVST2 or RDEQKS has to include the new header directly. This is part of a wider regrouping that also moves the points and control headers into state/, the kernels into pile/, and load scaling into capsolve/, so the include lists in those sources shift at the same time. The signatures stay the same, including RDEQKS's ISTAT out parameter. The existing read-back tests should keep passing unchanged. That covers a missing record and a file holding only its heading, both of which give 38.